The recording table's sixteen columns (name, order, and whether each is text, date or a yes/no flag) are spelled out separately in several places. These are the table-creation statement, the form's save and load code, and the exchange-file import/export. Adding or renaming a column means editing all of them by hand, and they can quietly drift apart. Every one of them should follow a single definition of the columns.

Right now App::CreateTableStatement is a fixed C string. It lists Datum, ProdNr, Titel and the rest with their SQL types, and after them ID integer NOT NULL PRIMARY KEY. CreateDatabaseFile wraps it in String before SQLExecute. The main window's FormValues and RecList_Change, and the exchange file's ExchangeColumns table, each repeat the same sixteen names in the same order. Once a shared column list exists (name, kind of text/date/flag, and the form control) all of these can loop over it. I'll turn CreateTableStatement into a function that builds the statement from that list. Each column goes in as name, a space, its SQL type and a comma, and the ID primary key comes last. That means the header's declaration changes too, and every caller now calls the function instead of converting the constant.

The mapping from kind to SQL type needs a helper, probably SqlType beside the list. Text becomes varchar, date becomes date and flag becomes boolean, as the old statement had it. A test should check that the built statement matches the old text exactly: the same column order and types, no stray trailing comma before ID, and ID still the primary key. If it doesn't match, existing database files and newly created ones stop agreeing.